The window hides its preview panel unless the item grid is showing. When only a layout is loaded, such as PATOLIS, the user cannot see what the CSV header will be. The panel should also appear whenever a layout is shown, and it should preview that layout's column titles as one quoted, comma-separated line. Separately, pasting clipboard text that is not a code into the code edit box, such as a chunk of a log, should leave the selected grid cell as it was rather than overwrite it with junk.

The window test walks each control state and checks that the preview panel is visible exactly when `c.look[5]` holds. That matches today's behaviour: the panel appears only with the grid. I want it visible when either the grid or the layout is shown, so the expectation becomes `c.look[5] || c.look[3]`. For the PATOLIS look I also pin the preview text exactly to the eight quoted titles, from 出願番号 to 登録日, separated by commas. Testing a single look is enough to catch a wrong separator or wrong quoting without duplicating every layout's titles.

In the editing test, the code box already turns typed "ab" into "L1AB" in cell (2,1). I then put a two-line log fragment ("AN   1\nTI   t") on the clipboard and press Ctrl+V in `codeEdit`. The cell must still read "L1AB". The rejection probably belongs in the window code, for example as a validator on the edit box, so the window never sees text that is not a code. Doing it there means no bogus text reaches `EditCurrentCode`. Because that function only records an undo step when the edit succeeds, a refused paste also leaves no stray typing step on the undo stack.

One edge case is whether the clipboard works on the test platform. If it does not, the paste inserts nothing and the check passes trivially. I need to look at how these tests are run before trusting this assertion.